The graph window still draws nothing for initial-value problems or slope fields. A worksheet with IVP[ or PlotSlopeField[ runs without error, but when Graph opens, only other commands such as a Plot[ curve appear. The solution curve and the field of segments are missing. The IVP view should also enable its colour menu, its Update button and its frames of view buttons as the command chooses. With a slope field on screen, the barb-angle keys should do nothing, while the other letter keys, such as lengthening the segments with S, should still work and redraw.

Today the end-to-end test treats IVP, slope-field and contour requests as commands with no builder yet. It sets all three request flags, calls GenerateData, and expects the segment count to match a lone Plot[ curve. That is the gap to close. IVP and slope fields should now produce real geometry. Contours stay empty, so that test narrows to ContourRequested only, with the comment and name changed to match.

The slope-field mode flag also needs a new home. It sits in GraphStateData as SlopeFieldMode, with a comment saying the barb-angle keys do nothing after a slope-field build. The slope-field builder will set it, and it belongs with the rest of the field state, so I am moving it to ms::FieldGraph. Leaving it in the general graph state would split the field's data across two places. Every reader has to follow it. The view-navigation test that sets Graph.SlopeFieldMode becomes ms::FieldGraph.SlopeFieldMode, and the key handler and anything else that reads it still needs a look.

For the IVP, the test worksheet defines F{t,x} = x and runs IVP[F,{0,1,1}{1,0.001}]. I read that as t from 0 to 1, starting at x = 1, with a small step, so the solution is e^t. I want to pin down that no message box appears and that more than 10 segments are drawn. The view box should cover the whole solution: ViewYMin at most 1.0 and ViewYMax at least 2.718, so it reaches e. The chrome matters too. mnuPlotIVPColor must be enabled and cmdUpdate and Frame2 shown. Frame5 through Frame9 must be visible exactly where ms::IvpView.FrameVisible marks them nonzero. I compare against that array rather than hard-coding which frames show, so the test follows whatever the command chose.

For the slope field, the worksheet is F{x,y} = x + y on a 4 by 4 grid over 0 to 4. I expect at least 25 segments and a nonzero SlopeFieldMode. The edge case is the key handling. Pressing W and w must leave ms::View.ArrowAngleScale unchanged, because there are no arrowheads to angle. S must still scale FieldVectorScale by exactly 1.1. The redraw after S has to come from the stored slopes, so the segment count stays at 25 or more and no message box appears. I check this with EXPECT_DOUBLE_EQ on field * 1.1 so any rounding in the multiply is tolerated.

Beyond the test, the IVP solver and the slope-field builder have to exist and be hooked into GenerateData. S needs a path that redraws from stored data rather than re-running the worksheet. The IVP frame visibility has to be applied to the window after the build. The test file also needs QGroupBox for the frame pointers.